The new and decode commands each parse --band on their own, with the same lines of code. Other per-command handling is also spread out: loading and saving codeplug files, and list-type names. This should live in one place. Then every command rejects a bad band code the same way and reports it with the same message, and later fixes land everywhere at once.

Right now runNew reads --band with arguments.value. It runs parseInteger on the value and checks isKnownBandCode. If either fails it returns a usage error, "no band has the code " followed by the text given. Otherwise it uses the code, and when no --band is given it uses 0. runDecode holds the same block word for word. I'm moving that logic into a shared bandOption helper that sits with the other codeplug-file helpers, the ones decode, dump, import and export now use through codeplug_file.h.

bandOption returns an expected-like value. Its error carries the message text, and runNew passes that to usageError, so this command gains no rejection text of its own. After this, runNew has no use for base/numbers.h except perhaps in date parsing, which still needs a look. Tests should cover four cases: no --band gives band 0, a known code goes through, and both an unknown number and non-numeric text produce the usage error.